Library rows for clips whose names break the naming convention show the wrong title, and animation headers give unsuitable progress text: groups with an unknown city should show none, local groups a plain clip count. Both the painted header and its accessible text should agree.

Right now videoCells always titles a row with displayTitle(parts.fileName). For a name that does not follow the convention, parseVideoName gives an empty city, and probably no file-name part either, so the row loses its name. When the city is empty I pass the whole name to displayTitle; conforming names keep the parsed file name. Header progress is worked out separately in the delegate's paint code and in the model's ProgressTextRole and AccessibleTextRole, each choosing between "complete" and progressText.

I am adding one helper that all of them can call. It returns an empty string when progress.cityKnown is false, "count/required clips" for a local group, and the old complete-or-progressText text for everything else. The delegate then colours it green once count reaches required, and yellow before that. Tests should cover each of the three branches and the title fallback for a name with no city.